Everything in the project sits in one flat `mervalis` namespace, and headers are included by bare or short relative paths such as `"RunFakes.h"` or `<text/Utf.h>`. That makes it hard to tell which layer a header or type belongs to. The code should be laid out by layer (platform, administrator, tests), with namespaces and include paths that match that layout. Behaviour must not change.

This stop test for the import run lives in `mervalis::testing`. It pulls in the UTF helpers as `<text/Utf.h>` and the shared fakes as `"RunFakes.h"`. Because `RunResult` and the fakes share one enclosing namespace, it can name `RunResult` unqualified. The project is splitting into `platform`, `administrator::importrun` and a `tests` tree, with include paths rooted at the project: `<platform/text/Utf.h>` and `<tests/importrun/RunFakes.h>`. So this file moves to `tests::importrun`. Once it is there, `RunResult` is no longer visible unqualified and has to be written as `administrator::importrun::RunResult`.

I could add using-declarations instead. That would hide the layer boundary the rename is meant to show, and the sibling tests spell the production types out in full, so I do the same. `FakeRun`, `AskedDuring` and the other fakes probably move with `RunFakes.h` into `tests::importrun` and need no change here. The test logic stays as it is, because it already pins down the behaviour. Success means the suite builds and passes as before.